The DataBuffer tests spend most of their length freezing how PokeString and PeekString handle individual characters: per-character encoding, surrogate pairs that are never joined, four-byte sequences that are not decoded, and a byte-by-byte fallback for broken UTF-8. None of this is a promised contract, and any later rework of the string codec would break these tests for reasons that have nothing to do with correctness. The suite should keep checking what callers depend on, such as reads and writes being clipped to the buffer, and stop pinning these encoding details.

Two tests sit ahead of StringAccessClipsToTheBuffer. PokeStringEncodesEachCharacterOnItsOwn checks three things. An é followed by a € written as "utf8" takes five bytes. Written as "ascii", the same text keeps only the low byte of each character, 0xE9 and 0xAC. A single emoji becomes two three-byte sequences that each begin with 0xED. PeekStringFallsBackToBytesWhenUtf8IsBroken covers reading. A valid two-byte sequence decodes. A lone 0xE9 reads back as é. A four-byte sequence comes back as four separate characters. A sequence cut short at the end of the read turns into its raw bytes, and "ascii" maps 0xFF and 0x80 straight through.

Much of this describes accidents of the current codec rather than anything callers rely on. Leaving a surrogate pair unjoined, or skipping four-byte input, is not behaviour I want a test to defend. I could rewrite the expectations to describe proper UTF-8 handling instead. That would need codec changes first, though, and that is a separate piece of work from cleaning up the suite. So I am dropping both tests entirely rather than keeping a weakened version that still asserts the quirks. Other test files are being trimmed in the same spirit, either by dropping cases that pin incidental behaviour or by folding tables together.

StringAccessClipsToTheBuffer stays as it is. It checks bounds, and bounds are a real contract. Fill is still used by that test, so it has to stay. The Bytes helper was used by the PokeString test, and I still need to check whether anything else calls it. If nothing does, an unused function in the anonymous namespace may draw a compiler warning, and it should go too. No new test is needed. What must still hold afterwards is that string reads and writes stay within the buffer, which the remaining test covers.